In a flat copy of several entries, the look-ahead already walks every entry and lists each folder it passes through. Then the copy of each entry opens and lists every one of those folders a second time. On large trees that doubles the directory reading, which is a real cost on slow or network file systems. The copy should reuse what the look-ahead's walk already read, within a bounded amount of memory. A walk that is stale, or that was not clean, should not be trusted.

Today `Walk::examine` reads each folder's listing, turns its entries into `children` by moving each name out, counts them in `m_found`, and then lets the listing go. `GetSubDirectories2016` only hands back the folder collection and, optionally, the left-out folders. Whoever copies the files afterwards has to call `ListFolderAt` again on each folder. My fix is to let the walk keep whole listings, keyed by path, when the caller asks for that. The caller gives a budget of names, and the walk keeps a listing only while it fits in the remaining room. That caps memory at whatever the look-ahead passes in. A full cache would let a huge tree blow up memory, so I prefer the budget.

Inside `examine`, the name is moved into `children`, which would gut the listing I want to keep. When listings are being collected I copy the name instead, and I keep the move otherwise so the plain walk costs nothing extra. I store a listing only after the `listed` check, so a folder whose listing failed never goes in. The path key is the same `path` the walk uses for the folder, and the consumer has to look it up in exactly that form. A listing larger than the room left is skipped, not truncated, so any kept listing is whole.

Around this, the header needs the new parameter, defaulting to null so existing callers stay as they are. The look-ahead passes its room and keeps the walk's time. `openFolder` takes a known listing instead of listing again. Tests should pin down that a kept listing matches a fresh `ListFolderAt`, that the budget is never exceeded, and that a folder that would overflow it is left out.